The member that holds the reason behind LastError() is called m_strError in the USB transport, the libusb driver, the serial port and the in-process link. That name reads like a general error flag, not the last failure. It should be renamed consistently everywhere, with no change in behaviour.

Every backend stores the text it returns from LastError() in a member called m_strError. In CyUsbTransport, Transfer sets it when OpenDevice fails or when there is no bulk endpoint, clears it after FinishTransfer, and sets it again if ReleaseDevice throws a UsbCloseError. The libusb driver, CSerialPort and CInProcessLink follow the same pattern. The libusb driver also has m_strIdError, and next to it the plain m_strError is easy to misread as an error state instead of the last message. Naming the member m_strLastError ties it to the accessor it backs.

This is a rename only. I will change each declaration, each LastError() body, and every place that assigns or clears the member, so that the build cannot hide a stale name. CSerialPort::Write needs its assignment rewrapped to fit the line length, and the continuation lines in the libusb driver need reindenting. m_strIdError and m_strWarning keep their names. Existing tests that check LastError() text should pass unchanged, because no message or return value changes.